Several places read a parameter's type text ("float:2", colon-separated enumerations, and so on) each with their own ad hoc splitting. The calibration wizard's sensor list is one of them: it picks items by position in the colon-separated text and stops at the first empty item. The sensor list should come from one shared reading of the type, with choices identified by their codes rather than by where they sit in the string, so that it agrees with how other code sees the same enumeration.

Today calibration_sensor_list walks the raw text by ':' and counts tokens. It skips tokens 0 and 1, skips token 3 when without_fourth is set, and breaks on the first empty item. That means positional index and code are assumed to be the same thing. An empty slot truncates the list, which is a different rule from the table's list editor. That editor skips empty tokens and carries on. A shared ValueType with choices() and code_of() is being introduced for the table editor, the simulator and make_parameter. So I will take a const ValueType& and filter choices by code: keep code >= 2, and drop code 3 when without_fourth is set, pushing each choice's written text.

CCodeBasePage then has to wrap input_type_->data_type() in a ValueType, and the header needs a forward declaration. The choices appear to come back by value, since moving the written text out of them is intended. Whether choices with gaps keep their original codes is something ValueType decides, and I should confirm it. A test should pin down three things: a plain enumeration drops codes 0 and 1, without_fourth also drops 3, and an enumeration with an empty slot follows whatever ValueType does with it.